Several places in the code each carry their own helper for trimming whitespace or changing ASCII letter case, and they use slightly different whitespace sets. We want one shared set of ASCII text helpers, so trimming and case folding behave the same everywhere and stay easy to maintain.

This repertory-stream test has a helper, `trimmed`, that checks whether text has no leading or trailing whitespace. It does this by calling `trimXmlSpace` from the XML text header, which strips space, tab, CR and LF. Other files repeat the same kind of logic. HiveText has its own `trimmed` that strips only space, tab and CR. CRegSettings has `trimSpaces`, which strips blanks only. HiveDocument, RegistryProtocol and ByteOrderMark each fold letter case by hand. I am moving all of this into one ASCII text header with a trim function whose character set can be chosen, plus lower and upper helpers. `trimXmlSpace` then goes away, while `isXmlSpaceOnly` stays where it is.

The trim call in this test passes no character set, so the default set probably has to match the old XML set exactly. Otherwise the check that the stream and libxml2 agree could change meaning. HiveText used to leave LF untouched, so I still need to check whether its lines can ever contain one. CRegSettings passes " " explicitly. For that caller, text made only of spaces must still come back empty, because the code relies on that to fall back to the default name. A test should pin down two things: which characters the default trim set removes, and that the blank-only variant behaves as `trimSpaces` did.